The issue-mutation tools (create, update, delete, apply command) still call the Quorlan client synchronously and return a finished result. Other tool groups (attachments, activities, search, link types) are moving to the asynchronous client, whose calls have to be awaited. These four are now the odd ones out: they do not fit the awaitable client API, and they cannot be registered the same way as the rest. They should run as awaitable tool tasks like the others. Their output must stay exactly as it is, both the success JSON and the error mapping.

Today create_issue, update_issue, delete_issue and apply_command return McpResult<std::string> directly. Each one calls into qc:: and either passes the result through render or checks it. On a failure it converts the error with api_error, and on success it builds a small ok_object that to_pretty_json pretty-prints. The Quorlan client calls are becoming awaitable, and the sibling tool files are switching to ToolTask with co_await. A plain function cannot await anything, so these four have to become coroutines too.

The change is mechanical. Each signature becomes ToolTask, each client call gets co_await, and each return becomes co_return. I keep render, api_error, ok_object and the JSON keys ("deleted_issue_id", "issue_id", "command") unchanged, so callers see identical output. I could wrap the synchronous result in an already-completed task instead, but that would not work once the client only returns awaitables, and it would diverge from the pattern the other files use. Lifetime is the subtle part. The args are taken by value, so they live in the coroutine frame. The issue_ids array in apply_command is a local declared before the await, so it also lives in the frame and stays valid while qc::apply_command is suspended. The client is passed by reference and must outlive the task. That is probably already true, because the dispatcher owns it, but I should check that. The NewIssue built from moved args is likewise a frame local.

The tool registration probably has to accept ToolTask for these entries, as it does for the other tools, and I should confirm that. Tests should drive each tool through the awaitable path against a fake client. They should pin down the exact success JSON and the error mapping for delete and apply_command, and check that apply_command passes a single issue id.